Several source files no longer match what the project's formatter produces, so any formatting check or a plain format run rewrites them. The test file has hand-aligned trailing comments and hand-wrapped case-table entries the formatter lays out differently. The effect-to-condition table matches each effect code to its condition only by position, with comment markers for the skipped codes; reflowing it would bury which entry belongs to which code. Wanted: files that come through the formatter unchanged, and a condition lookup whose effect-code mapping stays readable however it is laid out, with the same results.

The test tables in this file were laid out by hand. In ChangeAttribute the trailing comments are padded to one column across rows of different lengths. The nested ternary picking the attribute field has a continuation indented one space more than the formatter wants. In PayFromParty and DrainLevels, long braced initializers are broken wherever they happened to fit. The PartyWiped cases sit one per line where the formatter would bin-pack them. None of this changes behaviour; it only makes every format run produce churn.

I want to take the formatter's output as it is, not fight it with format-off regions or by reshaping the Case structs. The cost is visible: the formatter cannot bin-pack an aggregate with a nested braced list that overflows the line, so DrainLevels entries like "level 1 stays but pays" spread to one field per line, while short ones such as "one level" and "v = 10" stay on a single line. That is harder to scan across cases, but it is stable. Splitting the struct would mean rewriting the test for layout, which I don't want to mix with a formatting pass. The field orders and values all stay identical, so each test still checks the same things.

The effect-to-condition table is different, because there the layout carries meaning. The array of 19 entries is indexed by effect minus kFirstConditionEffect (15). The two codes with no condition, 28 (hit-point drain) and 30 (level drain), are held by zeros tagged with "// 28" and "// 30". Under the formatter those entries would be packed onto shared lines, and a reader would have to count positions to tell which condition goes with which code. Any insertion would silently shift every later mapping. So here I don't just accept the reflow. I change the data into explicit pairs of effect code and status bit, and leave out 28 and 30 entirely. The comment then says why they are absent instead of marking their slots. With one pair per line the formatter has nothing to move.

StatusBitOf then has to search the pairs and not index the array. It walks the 17 entries, returns the bit of the first one whose effect matches, and returns 0 otherwise. That keeps the old contract. Codes below 15 and above 33 gave 0 from the range check before, and now give 0 because they don't appear. Codes 28 and 30 gave 0 from their placeholder zeros, and now give 0 for the same reason. A linear scan of 17 entries is not a concern for a lookup like this. kFirstConditionEffect is no longer needed. I should search the project for other uses of it, or of kConditionOfEffect's indexing, before removing it.

The edge cases to watch are the ends and the gaps. 15 must still map to kSleep and 33 to kLost. 27 to kDisease, 29 to kStone and 31 to kDead sit next to the gaps and must not be off by one. 14, 28, 30 and 34 must return 0. Duplicate effect codes would be a new kind of mistake the positional table could not have. Each code appears once, so the first-match rule does not matter now.

For tests, the reformatted tables need no new assertions; they should simply keep passing. I would add a case table for StatusBitOf covering the end codes, the neighbours of 28 and 30, the codes just outside the range, and the two drain codes themselves. That pins the mapping independently of how the data is stored. Finally, I'd run the formatter over both files and confirm it leaves them unchanged.